Decoding a short data line that starts with 'M' makes the full-line fast path scan up to 61 bytes, past the line's terminator and into memory the line doesn't own. It should look at nothing beyond the line's end. Detecting begin lines is also slower than it needs to be.

DecodeFullLine rejects anything that isn't a complete 61-character 'M' line by calling memchr for '\n' over 61 bytes and then strnlen. memchr ignores the NUL, so a short line such as "M" plus eight characters and a newline, or a bare "M", gets read past its terminator before strnlen can reject it. Swapping the two tests fixes this with no new logic. strnlen stops at the terminator, and because of short-circuit evaluation memchr only runs once 61 characters are known to be present. Bounding memchr by the string length would also work, but it repeats what strnlen already computes.

While I'm in this file, bline can check p[0] == 'b' before calling strncmp. Most lines aren't begin lines, so this cheap first-character test skips the call, and the result stays the same. A test should decode a short 'M' line and a bare "M", each to 45 bytes, with the missing characters counted as zero bytes.